The command-line help for `velra find` lists the derailleur classes that `--derailleur` accepts. It takes their captions from the window's UI texts, which are translated through the UI catalogue, and not from the language the help itself is written in. The help should name each class in the same language as its other lines, English or Japanese. It also should not depend on UI code for that wording.

The help builder assembles the help from a `CommandTexts`, which is the English or the Japanese set chosen for the terminal. For the find command it adds `ClassList()`, which walks `gear::DerailleurClasses()`, keeps the classes that rate, and prints each key with `ui::gear::DerailleurClassCaption(each)`. That caption comes from the UI layer's translation, so it is not tied to the `CommandTexts` in use. The other command helpers are moving to the core's wording with an explicit language, and `CommandTexts` is gaining a `language` member. The class list should follow them.

I'll give `ClassList` a `gear::Language` parameter. `HelpText` will pass `texts.language`, and the caption will come from `gear::DerailleurClassCaption(each, language)` in the core wording header, converted with `ToQString`. Once nothing else here uses `ui/gear/texts.h`, that include goes. The filter on `Rates()` and the key column stay the same. Passing the language is better than letting the core look up a global, because the help's language is already a choice carried in `CommandTexts`. A test should check that the Japanese find help shows Japanese class captions and the English help shows English ones, with the same set of keys in both.